Every save of the print dialog's folder or user preferences copies the whole stored record, including the possibly long folder list, only to find that nothing changed. The check run when the panel opens also takes the domain lock and copies the record even when the record already matches the current model and release. Saves and checks that change nothing should compare against what is stored and return without copying the record or writing the domain. What is written when something does change must stay as it is: other keys and other domain entries kept, and the domain created on first use.

Today `updateRecord` does all the work. It finds the domain name, takes the domain lock, reads the shared persistent domain and picks out the record. It then copies that record into a fresh `Dict`, runs the caller's edit on the copy and compares the copy with the stored record. Only when they are equal does it return true without writing. So the copy happens on every call. Both save paths, `SaveFolderPreference` and `SaveUserPreference`, use it to set a fixed set of keys. `SaveFolderPreference` sets "address" and "files", and "files" can be a large array, so an unchanged save pays for a full copy of the stored folder list plus a deep comparison.

The saves don't really need an arbitrary edit. They assign values to keys, so I can check each incoming value against the stored entry with `platform::plist::find` before copying anything. Only if some value differs, or there is no record, do I copy the stored record and overlay the values. I'll pull the lock, read, rebuild and write sequence out of `updateRecord` into a local `changeRecord`. It takes a callback that gets the stored record (or null) and returns the new one, or nullopt when the stored record stands. `updateRecord` then becomes a thin wrapper with its old behaviour. The new `storeRecordValues` is the other wrapper, declared in the header and taking the values dict by value so they can be moved into the record. I'm not giving `updateRecord` a fast path of its own, because with an opaque edit it can't know what would change without making the copy.

Edge cases need care. The comparison lambda dereferences `storedRecord`, so it must only run when a record exists. The `storedRecord &&` check ahead of `std::all_of` handles that. With no record at all, or a domain without the record key, the values still get written, so the domain exists after first use as before. Empty values with a stored record count as all matching, so nothing is written, which matches the old result of an edit that does nothing. In `changeRecord`, a nullopt with no stored record still writes an empty record. That keeps the rule that the domain exists after the first change.

`CheckPreference` has the same cost. I'll factor its match test into a `belongs` lambda and first test it against `loadRecord`, returning early when the record already belongs. Otherwise it falls through to `updateRecord`, which runs `belongs` again under the lock. That second check matters because another process may write between the unlocked read and the lock.

Other code has to follow. `SaveFolderPreference` and `SaveUserPreference` build a `Dict` of just their keys and pass it to `storeRecordValues`. Keys they don't set stay as stored, because the overlay only assigns. I'd still want to check whether any other caller of `updateRecord` only sets keys and could move over too.

A test should pin down several things. An identical save must not call `setPersistentDomain`. A save with one changed value must write a record that keeps unrelated keys and keeps the domain's other entries. A save against an absent record must create the domain. `CheckPreference` on a matching record must leave the domain unwritten, and on a mismatched one must reset the record to just model name and release number.